While an order import is running, the window stays responsive so the user can watch each file arrive. Today that also means "New Order List" and " Send Final List" can be started in the middle of a run, from their buttons, a shortcut or a menu. Either one can wipe patients that were only just imported. Both commands should wait until the run is finished. Their buttons should be disabled during a run and enabled again afterwards. If the command is reached some other way during a run, it should refuse with a notice and touch nothing.

The import page processes order files one by one and keeps the event loop running between them. That is the point of the existing test about the window answering meanwhile. The side effect is that every other command on the main window is live during a run. "New Order List" (`btNewBatch`) and " Send Final List" (`btSendBatch`) start a new list, so a click partway through probably clears patients that the run has just written to PATFILE. Nothing ties these commands to the page's running state today.

Disabling the two buttons while `page->running()` is true covers a mouse click, but not a shortcut or menu entry that calls `btNewBatchClick` directly. So the command itself has to check too, and show a notice rather than fail silently. Both layers are needed: disabled buttons tell the user why nothing happens, and the guard in the command protects the data. When the run ends, both buttons must come back. I should check that this happens on every way a run can finish, not only the normal one.

Along the way, the run's log belongs to the page rather than to the shared data module's `ImportLog`. The page now owns running state, so it should own what that run produced, and I expose it as `lastRunLog()`. The existing test that compares the memo with the log needs to read from the page. The password test should check what the user can actually see, the `ValMemo` text, alongside the debug file.

For the new test, I drop four order files with distinct patients (KEEP0 to KEEP3). A zero-interval `QTimer` fires inside the run's event processing. The first time it sees `running()`, it records whether each button is enabled, clears the prompts, and calls `btNewBatchClick` the way a shortcut would. It acts only once, so exactly one notice is expected. After `importOrders()` the test expects:
- both buttons were recorded as "0", i.e. disabled during the run;
- exactly one notice was shown;
- PATFILE still holds all four patients;
- both buttons are enabled again.

That pins down the guard, the disabling and the re-enabling together. The test exercises only the new-list command directly. " Send Final List" should get the same guard in code, even though only its button state is asserted.